When a table is replaced in place, its new files are written in a work folder with the usual 0666 mode less the umask. Until they take the old files' place they can be wider open than the table they replace. Replacement files should start owner-only until the old owners and modes are carried over. New tables should still get the default mode.

Today CreateParadoxTable opens each new file with openat using a fixed 0666, and so does the dBase writer. CreateTable and BuildAside pass no mode, so a table built aside for ReplaceTableInPlace gets the same permissions as a brand-new one. Between being built and being put in place, those files can be readable more widely than the table they replace. I want the mode to travel with the call. CreateParadoxTable and CreateDbaseTable take a mode_t that defaults to 0666, CreateTable forwards it, and BuildAside takes it explicitly. CreateTableInPlace passes 0666 and ReplaceTableInPlace passes 0600. The default keeps other callers unchanged. Commit builds through MakeTempFile, which also needs a look.

A test should check that a table made with CreateTable still gets 0666 less the umask. A second check should cover a replacement: partway through, for example at the "built" step hook, its files should be 0600. After the road runs, they should carry the old files' owners and modes.